`morv_tree_changed_ranges` currently returns exactly the ranges the parsing library reports, and those ranges can miss real changes. When error recovery turns a token into another kind without moving it, for example `if` read as a keyword in one tree and as an identifier in the next, far from the edit, no reported range covers it. A highlighter that re-queries only the reported ranges then keeps the old colour on that token for good. Every node that differs between the old and new tree should touch a reported range or the edit. The ranges should still include everything the library reports, in order and without overlap.

Today the test holds the bridge to the library's answer exactly. It parses each case both through the bridge and directly with `ts_tree_get_changed_ranges`, and asks for the same count. It fills a buffer one larger than that count with 0xab and compares each range field by field, through an `operator==` between `MorvRange` and `TSRange`. That works only as long as the bridge passes the library's ranges through. But the library's ranges are not a complete account of what changed. Its diff follows the edit and the subtrees it reused, so a leaf that keeps its extent but changes symbol under error recovery can slip through. A caller that trusts the ranges then never looks at that leaf again.

So the contract I want is weaker than equality and stronger in the place that matters. Every library range must lie within one of ours, checked on bytes and on points. Ours must be ordered and apart: each range's end byte is strictly below the next range's start byte. Each range must start no later than it ends and end within the new text, which is its length in code units times two. Above all, every node that one tree has and the other lacks must touch one of our ranges or the edit. The implementation of the changed-ranges function has to change to meet this. That work is elsewhere and still needs doing; this test file is where I pin the contract down.

To say "a node that differs" without trusting either diff, I describe a node as a query would see it: its symbol, whether it is missing, and its start and end byte. I walk each direct tree with a cursor, sort the results, and take the symmetric difference. A differing node counts as covered if it touches a changed range or the edited span from `start_byte` to `new_end_byte`, both ends inclusive. The edit counts because a caller re-queries it anyway. I write the coverage check over any range type so the same code can score the library's own ranges.

I could make every node trivially covered by reporting the whole tree. The existing cases with `changes == 0` still expect no ranges at all, so that shortcut fails there. The cases keep their role; the comparison with the library changes from equality to containment. The too-small-buffer check now compares the single slot with our own first range, and it still checks that the slot after it stays 0xab.

Two new tests go with this. One is a fixed text where deleting one character makes the `if` near the end flip kind. It asserts that the two trees really disagree on that token's symbol name, and that some range covers its four bytes. The other makes 100 random one-character edits to the `control-flow.js` fixture, read through `TextFiles.h`, drawn from an alphabet of brackets, quotes and operators so the file falls into and out of error recovery. A deletion that would hit a newline becomes an insert instead. I fix the seed so failures reproduce, and choose one whose edits lead the library's ranges to miss a changed node early on. After each edit, every differing node must be covered by our ranges.

The random test also counts how often the library's own ranges miss a node and prints that count. It is not an assertion, only evidence that the test exercises the case it exists for. The direct trees advance in step with the bridge's trees and get the same edits. Both are deleted at each step and at the end, so the leak checker stays quiet.